The nl, nlp and logit commands are accepted by the interpreter but do nothing. Users cannot fit nonlinear equations with parameters written as a0, a1, … in the equation, and cannot estimate logit models. These estimators should work like the other regression commands, including writing to the save file when saving is on. The test fixture also needs to support checking them. That means reference standard errors for matrices that are not plain X'X, and a way to inspect what a command writes to the save file during a scripted run.

Today the test header has one way to get a covariance matrix. `inversemoments` accumulates X'X from the rows of X into a k-by-2k buffer, appends the identity, and reduces it by Gauss-Jordan elimination. That is enough for ordinary least squares, where the variances are a multiple of the inverse of X'X. The nonlinear and logit estimators I am about to test build their variances differently. For logit the matrix to invert is weighted by p(1−p). For nl it comes from the derivatives with respect to the parameters. The reference computation in the tests therefore has to invert a matrix it builds itself.

I could rescale each row by the square root of its weight and pass the result through `inversemoments`. That works for logit but is awkward for anything not shaped like a moment matrix. Instead I will split the elimination into `inversematrix`, which takes a symmetric positive definite matrix by value, widens each row to 2k and inverts it in place. `inversemoments` then just accumulates X'X into a k-by-k matrix and hands it over, so existing callers keep the same behaviour.

The second need is the save file. The fixture already replays input lines into handlers, but nothing captures what a command writes under `saveOn`. I will add `runsaving`, which opens "run.sav" under the test directory, sets `saveFile` and `saveOn` to 'y', and runs the handler with a `ReplayInput` in scope. It then closes the file, restores `saveFile` to nullptr and `saveOn` to 'n', and reads the text back into a string. Resetting these globals keeps later tests from writing into a closed handle. The inner scope means the replayed input is torn down before the file is read. A failed `fopen` is not guarded, which is acceptable for a temp directory the fixture controls.

Outside this header, the dispatch entries for nl, nlp and logit get real handlers. Series lookup resolves parameter names through `nlparamindex`, filling the array with the current `nlParams` value. The regression state reset also restores `rhoadjSwitch`. Tests should pin down that nl coefficients and standard errors match a reference built with `inversematrix`, that logit does the same with its weighted matrix, that a0-style names evaluate to parameter values, and that the saved text contains the expected records.